The node-tree consistency checker still speaks in raw numbers. Node ids such as 0x21, 0x122 and 0x692 and property ids such as 0x0E30 and 0x3013 appear as bare hex. Entry ids and embedded-message references are decoded by reading fixed byte offsets by hand, and the "is this node a normal folder" test is copied in several places. The reader and the other callers now work with typed node and block ids, so the checker no longer fits them. It should read in the format's own named terms. Every check it performs and every violation message it reports must stay exactly as it is.

Today the checker keys everything by plain integers. `children_` maps `std::uint32_t` to vectors of `std::uint32_t`, and `checked_` is keyed by a pair of `std::uint64_t`. Every call into the reader passes a bare number, and `Folder`'s tables are fetched with `table_nid(Nid(nid), ...).value`. The required-node list is fourteen hex literals. The store check gets an entry id's target with `load_u32(e->data, 20)`. The embedded-message check reads `load_u32(p.data, 0)` after comparing the size to a literal 8. In the reader, `Node` now takes an `Nid`, `nodes()` is keyed by `Nid`, and `NodeRef` carries typed ids, so the checker has to move with it.

The same parent test appears in four places: message parents, folder parents, the store targets and the receive-folder targets. Each one looks the node up in `r_.nodes()` and compares its type with `kNidTypeNormalFolder`. I'll fold that into one small predicate on the checker, `IsFolder`, which is true when the node exists in the tree and has that type. The message branch looked up the parent iterator only to compare it with end, so nothing is lost. One easy option is to keep unwrapping `.value` at each call, the way `table_nid(...).value` does now, but that keeps the raw integers the reader no longer wants. I'd rather hold `Nid` throughout and convert only where a field is still a raw number: `n.nid_parent`, `row.row_id`, `e.nid`, `r.row_id`. Building node refs with `NodeRef::Of(n)` or `NodeRef::Of(e)` removes the hand-assembled triples. The required nodes become named constants, with the root folder's three tables derived by `table_nid` so they can't drift from the folder id. The skipped property ids get their `kPid...` names. `kPidChangeKey` replaces the comment that explained 0x3013.

For entry ids I'll use `EntryId::Parse(e->data)->nid`. That dereferences an optional, so the data must already be known to have the entry-id length at that point. The unchanged code compares 16 bytes at offset 4 against the record key, which suggests a size check happens earlier in `Store`, but I need to confirm that it guarantees the parse succeeds. The embedded reference is parsed only after its size equals `ObjectReference::kSize`. The failure text still says "8 bytes", which is correct only if that constant is 8, so I'll check it. In the receive-folder table a missing `kPidReceiveFolderNid` cell still gives node 0, and that still fails as "names no folder".

Other pieces have to cooperate. `hex` has to accept an `Nid`. `std::set<Nid>` and the `std::map` keys need ordering on `Nid` and on a pair of `Bid`. Comparisons like `Nid(n.nid_parent) != kNidRootFolder` need equality. All of these probably exist, since other callers already use `Nid` as a map key, but it's worth a look. `kHierarchyNotCopied` keeps three entries, so the `+ 3` bound still holds. The `Rows` code prints `hex(row_nid)` in some messages and still `hex(row.row_id)` in the `CompareRow` label. Both should format the same, and I'll check that.

The checker's logic itself stays the same. It still counts folders and messages, requires the same folder and message properties, and compares rows against children in the same way. The recursion through embedded messages, `kMaxDepth` and the `kInProgress` marker are left as they are.

The tests should pin down behavior rather than structure. Verifying a known-good store should give zero violations and the same folder and message counts as before. A set of damaged stores should each produce the exact same violation string: a message whose parent isn't a folder, a root folder that isn't its own parent, a store entry id pointing at a non-folder, a receive-folder row without a folder, a missing hierarchy table node, and an embedded-message value of the wrong size or whose target isn't a sub-node of the attachment.